The GB50010-2010 6.2.6 stress-block factors alpha_1 and beta_1 are computed by hand in several places. Those copies differ a little in form and in precision. Some paths also take alpha_1 as a flat 1.0 regardless of grade, which overstates capacity above C50. Every design path should get these factors from one consistent definition that follows the code.

In `materials()`, alpha1 and beta1 are filled in by an inline three-way branch on m.fcu. The branch gives 1.0/0.8 up to 50, 0.94/0.74 at 80 and above, and a linear fall between. The same block appears in `setMaterials`, in `ZUN1505P` and in `stressBlockFactors`, where the comparison is `< 80` rather than `>= 80`. A private `stressBlockAlpha1` also sits in an anonymous namespace. `CKMAX` works out beta1 with `0.002` per grade and has no cap at C80. The shared `stressBlockBeta1` mixes double literals into float arithmetic. The circular-section routine `RCCPJFH` uses a1 = 1.0 outright.

I will declare `stressBlockAlpha1` next to `stressBlockBeta1` in the materials header and fix the literal types. Each copy then calls the two helpers. This is better than keeping the local anonymous-namespace version, which only one file can use. Tests should check C50, C65 and C80 and above for both factors, and check that CKMAX above C80 now uses the capped beta1.